Closing a wizard with a changed session asks "Save changed session now?", but if the user answers Yes and then cancels the save dialog, the wizard closes anyway and the session is lost. Cancelling should keep the wizard open with its session. The save dialog should also offer "Save && Make Batch File" when a batch-file hook exists. Deciding whether a session differs from its file must rely only on saved values: no source parsing, database queries or recent-list entries.

Today CloseQuery saves all, returns true when CheckSave declines, returns false when validation fails, and otherwise calls SaveWithDialog and returns true whatever it reports. A cancelled dialog therefore closes the wizard. Returning SaveWithDialog's result fixes that, because it is false on cancel. SaveWithDialog currently loops over Prompt().ChooseFile, checks the name with CheckSessionFileName and shows the refusal message before asking again. I am replacing that with a dedicated save-session dialog that checks the name itself and keeps the dialog open on refusal. It also carries the batch-file option, shown only when TargetHooks().MakeBatchFile is set. After SaveAs the hook runs only if the user picked that option and the hook exists. The header comments have to describe both behaviours.

CheckSave depends on IsChanged, and close now hinges on it even more. I need to confirm how IsChanged compares against the file. If it reloads the file as a full session, that probably parses the source, may contact the database for a target table, and may add a recent-list entry. It would then misbehave when the source file has been deleted or no connection exists. The comparison should read the saved values alone. The test should build an XmlToTable session with a source file and the table name "orders" but no connection, call SaveAs, then delete the source. IsChanged must be false at that point. It must become true after Misc().ErrorsToAllow changes, and remain true once the session file itself is removed.